The dirigo command files each carry their own boilerplate for building a command's help text, opening the database and writing results. That boilerplate lives in dirigo-local helpers, and some commands skip it: `run show` hand-rolls its JSON-versus-text branching. Text output also relies on each caller remembering to append a trailing newline. The run, task and dep commands should build their help, open the database and emit results through the shared coord CLI layer, and they should live in their own CLI namespace. Command-line behaviour should stay the same, and other tools can then reuse these pieces.

Today the run commands are in namespace `dirigo` and build their `Command` objects with `MakeCommand`, which takes the use string, short help, purpose, constraint list and example list as positional arguments. Each handler opens the database with `OpenDirigoDB(inv.String("db"))`. `run init` writes its output with the dirigo `WriteResult(inv, command, key, json, text)`, and the text it passes ends in "\n". `run show` does not use `WriteResult`. It checks `inv.Bool("json")` itself, builds an object holding "run" and "task_counts", and calls `coord::WriteSuccess`. Otherwise it calls `coord::WriteText` with a string that ends in a newline.

The coord frame layer now provides the same building blocks generically. `coord::NewCommand` takes a help struct. `coord::OpenDB(inv)` reads the "db" flag and runs `OpenAndMigrate`. `coord::WriteResult(inv, command, data, text)` chooses between the JSON envelope and plain text, and `coord::Data(key, value)` builds a one-key object. `coord::WriteText` now appends the newline itself. That last point matters most for correctness. If I leave the trailing "\n" in the messages, text output gets a blank line after every result, so I have to drop it from "created run …" and "run … status …". The same applies in the task and dep command files, which are moving the same way.

I chose the coord `WriteResult` signature over the dirigo-specific one. The coord version takes a whole data object rather than a key and a value, which lets `run show` use it too. It starts with `coord::Data("run", ...)`, adds "task_counts" with `Set`, and passes the result through. That removes the one command that branched by hand. The single-key commands just wrap their value with `coord::Data`. The JSON envelope still comes from `WriteSuccess`, so the JSON shape should stay as it is today.

Help construction moves to brace-initialising the help struct. The field order is use, short_help, purpose, constraints, examples, which is the same as the old positional order. The strings can therefore stay exactly as they are, wrapped in an extra pair of braces. The flags and `Required` calls on each command stay the same. The namespace becomes `dirigo::cli`. That means the declarations of `NewRunCmd`, `NewTaskCmd` and `NewDepCmd` in the commands header, and whatever root wiring calls them, probably need updating to the new namespace. Once every caller has moved, the old `MakeCommand`, `OpenDirigoDB` and dirigo `WriteResult` helpers can probably be deleted, but I should grep for remaining users first. `DirigoStore`, `Run`, `ToJson` and friends sit in `dirigo`, and they should still resolve from the nested namespace. This file does not name `coord/frame.h` directly, so I should check that it gets it through the commands header. The dep command file includes it explicitly.

There is one behavioural edge to confirm. `OpenDirigoDB` may have done something more than `OpenAndMigrate`, such as dirigo-specific migrations. If so, `coord::OpenDB` needs to cover that, or the dirigo schema would be missing on a fresh database. That needs a look before I switch over.

Tests should pin down the exact plain-text output: "created run X" for `run init`, and "run X status Y" for `run show`, each followed by exactly one newline. They should also check that the `--json` output of `run show` still contains both "run" and "task_counts" under data, with command "run show", and that `run init --json` still wraps the run under "run". A help-output test for `run --help` would confirm that the long help and the indented examples render as before.